Raising a field element to a public exponent is slower than it needs to be. The exponent is processed in fixed 4-bit windows, so nearly every nonzero nibble costs a full multiplication, and the first step multiplies by one for nothing. Pow is called with public exponents, for example for inversion or square roots, so it shows up in overall performance. I want Pow to use fewer multiplications while returning exactly the same results for every exponent, including zero, an empty limb vector and multi-limb values.

Today Pow builds a table of a^0 through a^15 with 14 multiplications. It then walks the exponent from the top nibble down. Once it has started, it squares four times per nibble and multiplies by table[nibble] whenever the nibble is nonzero. Because acc starts at one_, the first useful multiplication is really a multiply by one. Apart from the squarings, the cost that depends on the exponent is roughly one multiplication per nonzero nibble. Since e is public, branching on its bits is allowed, and that makes sliding windows the obvious improvement.

My plan is to use windows of up to 5 bits that always end on a set bit, so each window value is odd. That means the table only needs the odd powers a, a^3, ..., a^31: one Sqr to get a^2, then 15 multiplications, and I index it with value >> 1. The scan goes bit by bit from the top. A zero bit costs one squaring, and only after the first window. A set bit at position i opens a window whose low end j starts at i − 4, clamped at 0, and moves up to the lowest set bit. That loop always terminates because bit i itself is set. I then square once per bit in the window, multiply, and continue from j. The first window assigns the table entry to acc directly, which removes the wasted multiply by one. A bigger width would make the table cost more than it saves for exponents of field size, and a fixed window can't skip zero runs.

Edge cases: an all-zero or empty e never starts and returns one_. The clamp at 0 and the unsigned countdown must not underflow. A test should compare Pow with naive repeated multiplication for 0, 1, 2, small exponents shorter than a window, all-ones limbs, multi-limb exponents with set bits straddling limb boundaries, and random values.